When an axis item is opened in its edit dialog and closed again with no edits, its parameter values can come back different from how they went in. Each value is shown converted into its display unit and then read back from that text. So a value that does not convert exactly drifts a little with each open and OK. The check before accepting also reads the text, not the value. An untouched field should keep its stored value exactly. Only a field the user actually edits, or whose unit they change, should be read from its text.

Right now frmAxisItem::showItem does the display work inline. It picks the unit in the combo if the stored unit is found. It converts the base value with FromBaseUnits, defaulting to 0, and puts AxisEntryText of the result into the box. Going the other way, item() and check() both call ReadAxisQuantity on the box text and the combo text. That round trip is lossy: the shown number is a decimal rendering of a converted value, and parsing it back and converting to base units need not give the stored double. Every open and OK can shift the data.

The shared axis controls helpers give a cleaner path, so the dialog should stop duplicating them. ShowAxisQuantity now remembers, on the box itself, the exact text and unit it displayed and the base value behind them. BoxQuantity returns that held value whenever the box text and trimmed unit still match what was shown and the value is finite. Otherwise it falls back to ReadAxisQuantity. The dialog should call ShowAxisQuantity in showItem and BoxQuantity in item() and check(), replacing the inline logic. I don't want a separate cache in the dialog. Storing the held value as properties on the box keeps the rule in one place, and the inertia pick path follows the same idea for shapes.

There are edge cases. If the user changes the unit but not the number, the text must be reread in the new unit, and comparing the unit as well as the text covers that. If the user types the same text back in, it counts as untouched, and that is fine. A NaN held value goes through the text parse. Non-base units now show fewer digits (7 rather than 15), which makes the held-value path matter more. A test should open an item whose value does not convert exactly, accept without edits, and check the value is bit-identical. It should also check that changing only the unit rereads the text.